Copying subscriptions or headlines to the music player freezes the viewer window until every note is on the volume. On a slow player this can take a long time: the window does not repaint or respond, and only a wait cursor shows. The copy should run without blocking the window, writing note by note. It should still stop at the first write failure and report what was written, and it should still report the result even if the window has been closed meanwhile. Only one transfer may run at a time, and asking for another while one runs should get a clear "already copying" notice.

Today `CopySubscriptionsToPlayer` and `CopyHeadlinesToPlayer` gather their texts, ask the options, and then call `TransSubscriptionsToiPod` or `TransNewsToiPod` once with the whole vector. That call sits inside a `WaitCursor` scope, and `TellTransfer` follows. The entire write happens on the GUI thread in a single call. Nothing returns to the event loop until the last note is written, so a slow volume freezes the window. The cause is the single blocking call, not the notes themselves.

I want the writing to run as a worker task that handles one entry at a time and yields between entries. That way the event loop runs between notes. A generic coroutine template, `PlayerTransferTask`, takes the entries by value and takes a `write` callable. Each command passes a lambda that captures the volume path by value and calls the existing transfer function with a one-element vector. For headlines, the lambda also captures the skip option. This reuses the distribution core as it is. The other option is moving the whole call to a real thread, which would mean thinking about what the core touches concurrently. Yielding per note keeps everything on the GUI thread. Per-entry results are folded with `AddResult`: `written` is summed, `skippedNoDescription` and `alreadyPresent` are OR-ed, and `failure` is taken from the latest result. The loop breaks on the first failure, so that value is the failure that stopped it. I still need to check that calling the core once per note keeps its per-call work, such as creating folders or the already-present check, correct when repeated.

Lifetime matters. The task may outlive the window, so it holds a `QPointer<QWidget>`. If the window is destroyed, the pointer goes null and the alert shows with no parent. The result alert is not run inside the task. It is posted with `QTimer::singleShot(0, qApp, ...)`, so the modal dialog runs from the event loop and not from the coroutine's resumption. The running flag is cleared just before that post. As a result, a new command may begin while the result notice is still up, and that is acceptable.

Only one transfer may run at a time. A file-level `gPlayerTransferRunning` flag is set just before the task starts, and `RefuseWhileTransferring` checks it at the top of all three commands. When the flag is set, it shows a new `iPodBusyAlert` and returns. `RemoveFromPlayer` is guarded too, because deleting notes while others are being written to the same volume would race. Removal itself stays synchronous, so `WaitCursor` remains, and its comment now speaks only of removal.

Other places need changes as well. The alerts need `iPodBusyAlert`, which is declared and given its own text. I am also rewriting the detail line in `iPodWriteFailedAlert` to use explicit singular and plural sentences instead of the `%n` form. The alert gallery gains entries for the full-volume and gone-volume failures.

Tests can no longer count acted modals right after the call returns, because the result now arrives later. The existing test should spin until the expected number of modals has acted. A new test should start a subscription copy and then immediately ask for a headline copy. It should collect both notices in either order and expect the completion text plus "Notes are being copied to the music player already." It should also check that no clipping folder exists, which proves the refused headline copy wrote nothing. The failure-alert test should pin the full plural wording.